The trace files the driver writes give a reader no way to tell which layout or driver version produced them. Some events, such as the line settings, skipped bytes, repeated runs, notes and counters, have no fixed wording, and callers can still write free lines that follow no grammar at all. I want every trace file the driver begins to open with exactly one line that names its format and the driver's version, whichever instance writes first. A file that already holds lines must not get a second one. Every other line should start with a known event word, so a tool can read the trace reliably.

Today `FileLines` in the test returns every line of the file. The tests write filler with `TraceLine`, a printf-style free line with no event word, and `EachEventWritesOneLineOfItsPattern` checks a "FreeLine" case that expects "note here" right after the stamp. The header no longer declares the free writer. It declares dedicated writers for LINE, SKIP, RUN, NOTE and STATS, and the reading side now maps grammar events such as TRACE onto its own kinds. Free lines no longer fit that scheme. The tests that only needed some line to write have to use `TraceReason`, which gives a "REASON ..." line.

The new format line breaks any test that counts lines or indexes `lines[0]`. I could rewrite every expectation to allow for the extra line. Instead I'll rename the raw reader to `AllLines` and keep `FileLines` as "the lines the test wrote": it drops the first line when that line contains "] TRACE format 2 QELKOPHV " followed by `QELKOPHV_VERSION`. Matching on that text, not dropping line 0 unconditionally, keeps `FileLines` correct for a file with no format line. That matters in `TraceFollowsItsNameWhenTheFileGoesAway`, where I still expect `lines[0]` to be the "TRACE the previous file went away" note. Whether the recreated file opens with a format line before that note still needs a check against the writer. Either way, `FileLines` handles it. The format line gets its own test, which reads through `AllLines`.

That test, `EachFileBegunOpensWithOneFormatLine`, runs four cases with two instances open. In "Open", the second instance writes before the first, and the file must still carry one format line with instance `[0]`, not `[3]` or `[4]`. In "RollOver", the limit is 300 and eight tries alternate between the instances, so the older file must begin with exactly one format line. "AfterRollOver" skips `OpenFresh` and checks that the new current file also opens with one. In "Appended", `trace` is closed and reopened on a file that already holds lines, and the count must stay at one. For each case I check the first line against a regex: a stamp, `[0]`, and the version from `qel_version.h`. I also check the exact number of lines carrying the format text, using `std::count_if`, which is why `<algorithm>` comes in. The log must stay empty throughout.

For the event test, I replace "FreeLine" with cases for `TraceLineSettings`, `TraceSkip`, `TraceRun`, `TraceNoteLine` with `TraceNote::kNotConfirmed`, and `TraceStats` with seven counters. Each case pins the full wording, with parentheses escaped in the regex. These patterns double as the specification the reader is written against.

Everything else changes mechanically. Calls to `TraceLine` become `TraceReason`, and the "after 1"/"after 2" checks now look for "] REASON after 1" and "] REASON after 2". In the thread test, every line now carries the "REASON " word, and every file begun carries a format line. The old 3000-byte limit probably no longer keeps the written lines at about one and a half files, so I raise it to 4000. That keeps the expectation of exactly one roll-over and the comment true.

What must hold afterwards: one format line per file begun, always written as instance 0 and always first. No format line when appending to a file that already has lines. A format line on both sides of a roll-over. Fixed wording for every event. No log lines along the way.